The tracking super properties currently read the primary screen's DPI, width and height from inside the tracking worker thread. Qt only allows screen access on the GUI thread. The three screen values should be read on the GUI thread at start-up and still be reported as before. Zeros should be reported when there is no GUI application or no screen.

Today `ZuSensorsWrap::InitSuperProperties` builds the super properties on the worker thread, per the comment on the `traceId` getter it reads. For the screen values it checks whether the application is a `QGuiApplication`, takes `QGuiApplication::primaryScreen()`, and reads `physicalDotsPerInch()` floored to an int and `size()`. That touches `QScreen` off the GUI thread, which Qt does not allow. The fix is to read these values on the GUI thread before `Init` and hand them to the worker. I don't want to marshal a blocking call back to the GUI thread from the worker.

In the manager header I'll add a small struct holding density, width and height, all defaulting to zero. A static `readPrimaryScreen` will keep the existing no-GUI and no-screen fallback. A setter will be called on the GUI thread before `Init`. A getter will be read by the worker; it is ordered after the setter by the queued initTracker, the same way `traceId` is. `main` then has to call the setter before `Init`. The wrapper reads the stored values, falling back to zeros when there is no manager, and it reuses that same manager pointer for the trace id. A test should set known values before `Init` and check that `densityDpi`, `displayScreenWidth` and `displayScreenHeight` come through unchanged.